After creating a department's subjects from its plan, the error panel is only re-laid out, not rebuilt. The list can still describe data from before the creation, and the line numbers it cites may not match the Nº now shown. The full list should be refreshed next to the plan's rows, naming lines as they now appear.

Today CrearAsignaturas calls CrearAsignaturasDepart and then just AjustaPanelErrores. Only after the early return for a non-Creadas result does it run EscribirAsig, NumeraAsigComoSeMuestra and EscribirAsigProf and mark CambiosPestana and CambiosSinComprobar. So the panel is adjusted before the new lines are written and renumbered. It never gets a fresh check, and any entry that names a line by number can point at the old numbering.

I will move the write and renumber steps into a block guarded by r.resultado == ResultadoCrear::Creadas, placed ahead of the message and the return. Then I call ::ComprobarDatos(true) for every outcome, so even a plan with no marked lines leaves a current list. The ordering is the point: checking before NumeraAsigComoSeMuestra would repeat the stale-number problem. The tab flags stay set, so the usual check on leaving the tab still happens. The exact meaning of the true argument still needs a look. A test should create subjects in a department that has existing errors and confirm that each listed line number matches the Nº displayed. It should also cover the SinLineas path, where the list must be refreshed and nothing written.